The growing-file playback test that compares pictures against the complete file depends on timing. A download that pauses for a fixed time may resume before the reader has caught up on a slow machine. The test should reliably make the reader wait mid-download, whatever the machine's speed.

Today the scripted download writes chunks, marks them written, and once done reaches HoldAfter it sleeps for a fixed HoldMs before continuing. That stalls the connection, but only for a guessed duration. If reading and decoding are slow, the download finishes before the reader ever runs into the end of the available data. The waiting path is then never exercised, or it is exercised only on fast machines. A longer HoldMs would only move the guess and slow every run.

I'd add an optional pointer to an atomic bool that acts as a gate. When it is set, the transfer holds after HoldAfter chunks and polls every 2 ms until the gate opens, giving up after 20 seconds so a broken reader can't hang the test. The old timed hold stays as it is when no gate is given. The test then holds at half the chunks and opens the gate from WaitingChanged when waiting turns true. Since that callback runs on another thread, the waits counter there has to become atomic too. The test should pin down that at least one wait happened and that the pictures still match the complete file.